When tolvane-cli batch writes to a pipe, a program reading its output cannot follow the run. The "file=i/n|path" line for each drawing may not arrive until much later, often only when the run ends. Each line should reach the reader as soon as its drawing starts. Separately, the default settings for a run with worker processes (worker program, data folder, worker count, limits) should live in one shared place. That way every caller that starts a batch gets the same defaults.

Today runBatchCommand keeps a separate `jobs` count, seeded from batch::defaultWorkerCount(), next to a default-constructed batch::WorkerOptions. Only when jobs is not 1 does it fill in program from findWorkerProgram(), dataDir from ui::dataDir(), and workers from jobs. Those defaults belong to the batch library, not to the CLI, and another caller would have to repeat them. I'm adding a function beside findWorkerProgram that returns fully populated options, and I start the CLI from it. The --jobs option then parses straight into workers.workers, and the single-process check reads that same field. I need to confirm that positiveOption accepts the field's type, just as it does for the two limit fields. One consequence is that the program lookup and the data-folder lookup now run even for --jobs 1. The options go unused in that case, so the extra cost seems acceptable. The library file now has to include ui/data_paths.h. Probably the UI's batch will use these defaults as well. If so, its stop test can no longer require that drawings after the second stay unchanged, because workers may already have finished them.

For progress output, I'm flushing the observer.started line right after its newline. Without a flush, a piped stream is buffered, so the reader sees nothing per drawing. The status lines keep their current behaviour. A test should read the CLI through a pipe and see each file= line before the run finishes.